The amplifier simulator always starts its amplifiers already running, so there is no way to test what a client sees right after an amplifier is switched on. A real amplifier first sits in its boot loader for the boot window, waiting for a TFTP write request, and only then starts answering commands. Tools that upload firmware at power-on need that window in order to be tested. I want a per-amplifier setting, boot-loader=1 given with --amp, that makes the amplifier start in that state. An upload during the window should be accepted without any reset request, and an amplifier that receives nothing should start by itself once the window ends.

Today an amplifier only reaches the boot loader when a client sends the 'R' reset datagram on the boot port while the amplifier is running. onBoot then calls enterBootLoader. That function cancels any open transfer, calls device.restart(), sets the phase to BootLoader and arms a timer for bootWindowMs. Nothing lets an amplifier start in that phase. I'll add a boot-loader key to applySetting that sets a startInBootLoader flag in AmpState, and document it in the --amp help. After setUp has built and bound every amplifier, it calls enterBootLoader for each one that has the flag set.

The catch is that enterBootLoader performs a restart, and restart is counted as a reset. A freshly switched-on amplifier has not been reset, so entering the boot loader at startup should not show up as one. I'll move device.restart() out of enterBootLoader and into the 'R' branch of onBoot, just before enterBootLoader, and note on restart() that it counts as a reset. Other callers of enterBootLoader probably exist. I still need to check each one to decide whether it should restart the device explicitly, so that its behaviour does not change without my noticing.

The test starts two amplifiers, both with all:boot-loader=1, a 1000 ms boot window and a 200 ms startup time. First it checks that the second amplifier, 127.0.0.3, does not answer command 6 at once. It then uploads a small scrambled image to amplifier 1 with no reset first, expects the ACK for block 1, waits until amplifier 1 answers, and compares the dumped amp01.mcu.bin with the image. Last, it waits for amplifier 2 to answer on its own, with no upload. To do that I'll give answersCommands and waitUntilAnswering an optional amplifier address that defaults to kAmp, so the existing tests stay as they are.